Today the form hears about a transfer only when a read completes. It learns nothing about failed, refused, interrupted or write transfers, and it gets no count of the channels the radio confirmed. The radio verify has to catch the "UPLOAD COMPLETE" prompt text to report its comparison. The form should be told once per transfer how it ended, so callers can act on any outcome.

The form interface has a single hook, OnReadComplete, which fires when a read has filled the table and lists, just before "UPLOAD COMPLETE" is shown. Nothing else about a transfer's end reaches the form. So CRadioVerify's inner form works around it: it computes the differences in OnReadComplete, then poses as the prompt and rewrites the box whose text is the upload-complete message. That is fragile, and it leaves timeouts, refusals and writes invisible. I'll replace the hook with OnTransferEnd taking a TransferOutcome, which carries the kind, the end (Completed, Timeout, Refused and so on) and the confirmed channel count. The comment should say that a completed read has just filled the form and that its box follows.

The exchange has to report each transfer once, from its single end point. A later watchdog expiry after a refusal must not report it a second time. The view keeps its backup behaviour by returning early unless the outcome is a completed read. The verify should use its own command, so no "UPLOAD COMPLETE" box ever appears. Tests should record the outcomes and check for exactly one per transfer, with the right end and count.